The test that types keys into the database wizard while the share does not answer checks that only one thread looks at the typed path. It does this by counting every thread the process has before and after. That count is unreliable: the GUI toolkit starts and ends threads of its own during the test, so the assertions fail or pass by chance. The test should count only the threads that check a typed path. Then it pins down exactly one while the share hangs, and none once the share answers, whatever else the process is doing.

Today the `Threads()` helper walks /proc/self/task and counts every entry. The test records that total after the `AnswerAfterAHang` guard starts. After ten keystrokes it expects exactly one more. After the share answers, it expects one fewer than the recorded value, which accounts for the guard's own thread ending too. This arithmetic assumes that nothing else in the process creates or ends threads during the test. The wx toolkit does not keep to that, so the totals drift and the test is flaky. The guard's thread also complicates the bookkeeping for no gain.

I want to count only the threads that look at a path. That means the path-check thread needs an identity the test can read. On Linux, each task has a comm file holding its name. So I read the first line of /proc/self/task/<tid>/comm and compare it with a name the checking code sets on its thread. I take that name from `DatabasePathCheck` itself rather than writing the literal twice, so the test and the code cannot drift apart. This also means the checking code probably has to start naming its thread, and the name must fit within the kernel's comm length limit, or the comparison silently fails. I prefer this to filtering out known toolkit threads, because that list would be open-ended.

With a name to count, the assertions become absolute and no baseline is needed. While the share hangs, there is exactly one looking thread. After `share.Answer()`, the count eventually reaches zero. The `threads` variable goes away. The existing check that the share was asked only once stays, along with the status-label checks. I need the fstream and string headers, plus the header that declares the thread name.